Today to_lower_ascii and to_upper_ascii treat every byte on its own. When a two-byte character's second byte falls in the ASCII letter range, they change it, and that alters the character. The two calls should change only ASCII letters that are characters in their own right. Text with two-byte characters would then survive case mapping unchanged.

Right now to_lower_ascii copies the string and adds 32 to every byte from 'A' to 'Z'. to_upper_ascii does the mirror for 'a' to 'z'. Neither knows about character boundaries. In "AbC\xC1TZ" the byte 0xC1 leads a two-byte character, so the 'T' after it is that character's second byte, yet lowering turns it into 't'. The fix is to walk forward and skip the byte after any byte of 0x80 or above. I use the same is_lead test the search code already applies, so both agree on what a character is. Only standalone bytes go through the case function.

I'll put the loop in one map_ascii template that takes the case lambda, so the two functions cannot drift apart. A lead byte at the very end simply ends the loop. The test should pin that a trailing byte stays, as with "\xC1T". It should also show that ordinary letters on either side still fold, "AbC…Z" and "a…b".